The vtdump tool reads its input (a file path, or standard input for "-" or no path) with its own inline code. Another tool that needs the same input handling is coming, so this reading should be shared and behave identically in both.

Today main in the vtdump tool builds a std::string itself. With no path, or with "-", it drains std::cin. Otherwise it opens the path as a binary std::ifstream, fails with "cannot read <path>: <strerror(errno)>" if the open fails, and then slurps the file. A second tool, probably the vtx decoder tool that the new tests exercise, needs exactly this. Copying the block would let the two tools drift apart, for example in binary mode or in how "-" is treated.

I am moving the logic into a small helper in tools/ToolInput.h that takes the path and returns std::optional<std::string>, empty when the file cannot be read. The caller keeps its own fail message, because each tool prefixes errors differently. For that to work, the helper must fail only on a named file and must leave errno from the failed open untouched, so strerror still reports the real cause. Feed then takes *input. Includes such as fstream in this file may become unused and need a look. A test should check that stdin, "-" and binary bytes all arrive intact.